On a real installation there is no quick way to confirm that the application starts and shows its main window correctly without someone watching the screen. Developers want an unattended start that captures the opened window to an image file and then exits on its own.

Right now main builds the application, sets up the dialogs, parents them to the main window, calls showMaximized and then blocks in app.exec until a user closes the window. Nothing in that path lets a developer prove the start succeeded on a real installation without interacting. I want an opt-in hook driven by an environment variable, SAGRES_SCREENSHOT, holding the target PNG path. I prefer that to a command-line option because it leaves argv parsing and normal launches alone. When the variable is empty the behaviour is exactly as before.

The capture can't happen right after showMaximized, since the window hasn't been laid out or painted yet. So I schedule a QTimer::singleShot with a short delay, 300 ms, owned by the window, call window.grab().save with the given path, then QApplication::quit. This needs the QTimer include. If save fails, the program still quits, so a check should confirm the file exists and the process exits.